A batch build of many airports should not have to re-read and rewrite the Rollpath project list once per airport. Today every Save rewrites the whole list, and every open by code reads the list again. The wanted behaviour is for a batch to read the list once, open each airport from its entry, and write the list once at the end, with the same entry rules Save already follows.

Today RewrittenProjectList reads the old list and copies each entry whole, as its header and three lines, so that a short entry cannot take lines from the entry written after it. It drops the current airport's own entry, comment lines and an unterminated last line, then appends the document's entry. OpenAirportByCode calls ReadProjectSections and SetPendingProject, which read the file again. For a batch that means reading and rewriting the list once per airport. I will lift the copy loop out into ProjectListWithout, which takes a set of codes, so that a batch can drop all of its airports at once. RewrittenProjectList then calls it with the one code, rather than keeping a second copy of the same rules.

For reading, ProjectEntries parses the text once into a map keyed by code, filled with SetPendingDefaults and ApplyProjectEntry as SetPendingProject fills it. Only the first entry of a code counts. Save gains a ProjectListUpdate so the batch can leave the list out, and OpenAirportFromEntry opens an airport from an entry already read. Tests should pin down several things. First, ProjectListWithout keeps the order of other entries and writes a short entry padded to three lines. It drops comments and an unterminated trailing line. When a code appears twice, every entry of it is dropped, while ProjectEntries keeps the first.